The test helper sources for the Windows UI do not follow the project's formatting style. Access specifiers sit flush left, short free functions are crammed onto one line, and trailing comments and initializer columns are unaligned. Running the formatter over these files therefore produces a wall of unrelated churn. The files should be brought in line with the formatter's output so that later real changes show up as small diffs and any format check passes cleanly.

This file holds the helpers the UI tests lean on: the free functions `width` and `height` over a `RECT`, the `Reader` class that walks a DIALOGEX resource, `class_of` with its `kPredefined` table of predefined control class names, and `load_dialog_template`. None of that logic is wrong. The only problem is that the layout differs from what the formatter produces. `public:` and `private:` start at column zero instead of being indented two spaces. `width` and `height` are single-line bodies at namespace scope. The trailing comments after `r.dword()` and `r.word()` are not aligned with their neighbours. The two rows of `kPredefined` do not line up in columns.

I will apply the formatter rather than hand-tune each spot, so the result is whatever the tool emits and stays stable on re-runs. Inside `Reader`, one-liners such as `skip` and `at` stay on one line while the namespace-level `width` and `height` get expanded. That is probably because the style allows short functions on a single line only when they are defined inside a class. I will not fight that split.

The sibling test files and the main window source need the same treatment in the same pass: long initializer lists, wrapped `EXPECT_EQ` calls and the `kAnchors` table all need reflowing. The little `set_text` wrapper in the main window code goes too. Nothing here changes behaviour. The existing template and main window tests should pass unchanged, and a format check over these files should come back empty.